The web GUI and the set-up of an LkApi object disagree with each other and with users' expectations. The GUI document reports the account's display name where the login request's user name belongs, and the web console needs the display name instead. A backtest's equity curve has no record of the settled trading days, so it cannot plot a daily history. Set-up failures also leave inconsistently: a duplicate account ID raises ValueError while other failures raise RuntimeError. Every set-up failure should leave the same way.

Today SetupWebGui fills `run.user_name` from `GetAccountName()`. That one field feeds both the document and the web console, so the login user name never reaches the document. I am splitting it. `user_name` takes `GetLoginUserName()`, and a new `account_name` carries the display name. WebGui then builds its console from `account_name`, and the comments on GuiRun need to say which field means what.

For the equity curve, RefreshWebGui in backtest mode currently sets only the clock and `snapshot_time` from the BackTestService. I want GuiState to carry the settled days in order. Recomputing them from scratch on every refresh would waste work, and a day's snapshot should be frozen at the clock time when it settled. So I keep a per-run history object, created in SetupWebGui for the GUI account's key. Each refresh feeds it the account history service and the backtest service, then copies its days into the state. `engine->GetAccountHisService()` may be null, and then the days simply stay empty. The object only exists once SetupWebGui has run, which is probably the only path into this refresh lambda, but I should confirm that.

On errors, the binding now turns every other std::exception into RuntimeError and chains Python errors derived from Exception into it, while the rest, such as KeyboardInterrupt and SystemExit, leave as themselves. That leaves SetupValueError with no purpose, so the duplicate-key refusal throws a plain std::invalid_argument with the same text. Tests should pin down three things. Duplicate account IDs should raise RuntimeError carrying that message. The document and the console should show the two distinct names. Backtest days should appear in settlement order.